USB exchanges with the reader currently find the reply by polling the HID device and sleeping between polls. That adds latency even after the reply has arrived, and it wakes the thread needlessly. The HID device interface needs a way to wait for an input report and return as soon as one arrives, without busy polling.

Right now HidDevice only offers ReadChunk, which takes a report that has already arrived and never waits. The polled exchange has to write, then alternate sleeps with ReadChunk calls across kUsbPolls tries. So a reply that comes just after a poll sits unread until the next sleep ends. I want a second pure virtual, ReadChunkWithin, that takes a Milliseconds timeout, sleeps on the device, and returns true as soon as a report is there, or false when the time runs out. Milliseconds comes from the clock header, so the interface header must include it. Adding a flag to ReadChunk would muddy its "never waits" contract, and a separate call keeps the two meanings clear.

Every implementation has to gain the method. The hidapi device can pass the wait to hid_read_timeout, clamped to the int range it accepts. The socket device can wait until the connection is readable and then receive. The fake can sleep on the simulated clock until the next scheduled arrival or the deadline. Tests should check that the wait ends when the report arrives rather than at the timeout, that it returns false with the chunk untouched when nothing comes, and that a timeout of zero or less does not block. While I'm here, I'll reindent the access specifiers.